Reading the communication parameters of an interface from an ECU document is slower than it should be, and allocation shows up as the cost. Each read gathers the document parameters, and that work is repeated for every conversion. Growing the parameter list element by element pushes it past the point where the C library's allocator reorganizes its free blocks. Each read also sorts names into a freshly allocated buffer, and some attribute lookups happen more often than needed. Reading should give the same parameters, names and first-namesake choice as it does today, with far fewer allocations per read.

Today GetDocumentParams walks the attribute filter for the interface and pushes one ZDocumentParam per attribute into a vector that starts empty. Inside the loop it dereferences the iterator twice: once for the pointer and once for GetQualifier. As far as I can tell, each dereference looks up the ECU's override again. After the loop, MarkLaterNamesakes builds its own vector of name/position pairs, sorts it, and clears isRead on every later entry that shares a name. Then the caller, ZTlvComInterface::Collect, builds and sorts another index of the same names. So the names get sorted twice, and every read pays for an allocation that it could avoid.

My plan is to let the caller hand in the sorted-names buffer. I will add an overload of GetDocumentParams that takes a ZSortedNames&, which probably lives in a new DocumentParamNames.h header. MarkLaterNamesakes then clears and fills that buffer instead of making a local one. The old two-argument signature stays and forwards using a local buffer, so existing callers keep compiling. I will also reserve a usual count of parameters up front, so the vector doesn't pass 1 KiB by growing one step at a time. And I will dereference the iterator once into a ZAttribute& and use that reference twice.

This has to be done in step with ZTlvComInterface. Collect passes m_index as the buffer and then drops the entries whose parameter is not isRead, so it reuses the sort rather than redoing it. I have to check that this only holds if the sort in MarkLaterNamesakes orders entries the way m_index expects, with ties broken by position. The views should now be built from the attribute as the ECU sees it, which needs a new ZTlvComParam constructor. A test should pin down that a view built from the ECU attribute matches one built from the default attribute in value, qualifier and printed text, and that writes go to the override.